The change-merge tests repeat themselves. Next to the comparison against a plain merge, there are hand-written cases for the personal zone, auto-queue, the latest list's 45-row cap, and odd entries such as "", "-0", "0", " 2 " and "+3". Each of these is one more copy of behaviour that the comparison should already judge, and each has to be edited whenever the merge changes. I want the file to rely on the plain-merge comparison for every kind of entry a server may send. The 45-row limit must still be checked against a number that does not come from the code under test.

Today this file has three kinds of tests. Some check a single merge by hand: a new picture is announced and a withdrawn one leaves the lists. Others try a few chosen settings and inputs: the personal zone announces only picks, autoQueue marks new rows with "√" and turns them red, the latest list shrinks from 46 rows to 45 after one announcement, and a batch of malformed entries leaves caption rows and other records intact. The file also holds a PlainMerge, which does the merge one entry and one row at a time and serves as the reference the real merge is compared against.

The hand-written cases overlap with that comparison. PlainMerge already carries settings.autoQueue into each announcement and trims the latest list after announcing. It probably also covers the personal zone and the odd entries, but I need to confirm that before relying on it. If it does, three hand-written tests each repeat a single point of the behaviour the comparison checks everywhere. The "BadEntriesNeverCorruptARecord" test is the most fragile of them. Its count of three announcements for " 2 ", "2" and "+3", and the rule that "0" both withdraws and announces, are written out as literals that would all need editing if the merge changed. I will remove these three tests and update the header comment: the file now covers every kind of entry a server may send, checked against a plain merge. The direct test of a single announcement and withdrawal stays.

One thing makes this risky. PlainMerge trims the latest list with kLatestListKeep, the same constant the real merge uses. Once the FortyFive test is gone, nothing would notice if that constant changed, because the reference and the code under test would move together and the comparison would still pass. So the reference should use the literal 45, with a comment saying the latest list keeps 45 rows after an announcement. That makes PlainMerge an independent statement of the rule rather than a copy of the implementation. I prefer this to keeping a separate test just for the cap, since the comparison then checks the limit on every input it runs.

There are edge cases the comparison has to reach, or the deletions lose coverage. These are a caption row in the records, entries that are empty, only spaces, non-numeric, out of range or at the int limits, entries with a leading sign or surrounding spaces, "-0" against "0", and a latest list that already holds more than 45 rows before an announcement. For the personal zone, the comparison needs to exercise the selection, so that a picture outside it is rewritten in its record but not announced. For autoQueue, it needs to check that announced rows show as taken in the catalogue and carry the mark. Where the comparison does not yet compare taken state, tone or mark text, I have to add that before the old tests go.

The comments in the other test files also need updating. They move page splitting, remote config parsing and the poll decision table out to fuzz replays, and each header comment should say where those cases now live, so nobody thinks the coverage was dropped.

What the remaining tests must fix in place is this: for any entry list and any combination of settings, the real merge produces the same records, lists and announcements as PlainMerge, and PlainMerge's 45-row limit does not depend on any name shared with the code under test.